When an effect tool finishes writing its output, any peak-file build that does not complete is reported with the tool's own `peakFailure` result. A build that actually failed, with its error message already shown, can therefore look like a user cancellation. Genuine failures should always come back as failures, and only cancellations should use the tool's chosen answer.

Right now FinishEffectOutput returns `peakFailure` whenever DrawPeakFile gives anything other than OP_DONE. A caller that passes a cancel-style value for `peakFailure` therefore hides a real failure: the peak build has already shown its message, yet the effect looks merely cancelled. The header comment describes this as the build having "not finished", which covers both cases. I want to split them. OP_FAILED from DrawPeakFile goes straight back as OP_FAILED, and every other non-done result still maps to `peakFailure`.

I could make callers check for themselves, but only this function sees DrawPeakFile's result, so the check belongs here. I also need to reword the header so `peakFailure` covers only cancellation and OP_FAILED also covers a failed build. Callers passing OP_FAILED as `peakFailure` see no difference. Callers passing something else probably deserve a look to confirm they handle OP_FAILED. A test should check that a failing peak build yields OP_FAILED and a cancelled one yields `peakFailure`.